The toolbar end-to-end tests are flaky on slow or loaded machines and under the sanitizers. The appearance test reads the bar's middle pixel from a single screenshot taken right after the window is found. But the window can be mapped before it is painted, so that pixel sometimes shows whatever lies beneath. The blackboard test clicks the pen button and drags at once, so the press can reach the window underneath and no ink is drawn. Both tests should pass reliably at any scale and under load, without weakening what they check.

Right now the appearance test takes one screenshot as soon as it has the geometry. It checks the corner for magenta and counts magenta specks. Then it reads the bar colour at the middle point, a little right of centre and two pixels above the bottom, and expects red below 90 and blue below 100. The window is mapped before it is painted, so on a slow machine that first screenshot can still show the desktop behind it, and the colour check fails for reasons unrelated to the toolbar. The pen test already handles a similar race. After clicking the pen button's body at (48 + 18, 21), it waits 300 ms with a never-true WaitFor so the program can take the pen before the drag starts. The blackboard test clicks the same spot and drags immediately, so it is open to the same race, where the overlay still lets the pointer through and the press lands beneath.

For the bar colour I'll switch to ScreenShows, which polls the screen until a predicate holds. The predicate is the same as before: red below 90 and blue below 100. I'll pass an output pixel so a failure can print the last colour seen through ColourText, which keeps the message useful. Doing this before the single screenshot also helps the magenta checks that follow. By the time the bar shows graphite the window has been painted, so the corner and speck checks run on a painted window instead of a half-mapped one. I'll keep those checks on one screenshot, because they scan the whole rectangle and polling that would be awkward. The gate before them is enough.

For the pen race I'll move the click and the wait into one helper, TakeThePen, with the explanation stored once in its comment. The pen test and the blackboard test will both call it. The other choice would be to copy the 300 ms wait into the blackboard test. That copies the comment too and invites the next test to forget it. A helper makes "click the pen and wait" the obvious way to start a drawing test. The fixed wait is a crude barrier. I'd rather wait for some visible sign that the pen is active, but I'm not sure the program exposes one. So the existing 300 ms value stays, and the comment now also mentions the sanitizers.

The Tab/ellipse test also clicks the toolbar with the pen held. I should check whether it clicks the pen body and then drags, in which case it should probably use the helper too. Its name says the click is part of what it tests, so I'd leave it unless it turns out to be flaky. ScreenShows has a timeout of its own. If the bar never paints, the test still fails, just later, and it reports the colour it actually saw.

The tests should still pin down what they did before. The toolbar sits at 10 times the scale from the top and is centred within 2 pixels. The corner shows no magenta and there are zero magenta specks. The middle is graphite. The red stroke appears at (500, 400) after the drag, and the blackboard keeps the ink. What changes is timing, not what is asserted, except that the bar check now allows time for painting.